The code that opens a plug-in's editor (ask the editor's size, create the host window, open the editor, idle it about thirty times a second until the window closes, a signal arrives or a deadline passes, then close it) lives privately inside the editor command. Other parts of kyt that need an open editor, for instance while something else runs alongside it, cannot reuse it and would have to copy it. The editor-hosting behaviour should be available to the rest of kyt. The editor command must keep behaving exactly as it does today, screenshots included.

Today the editor command does everything itself. `askEditorSize` sends `reqEditorRect` and throws "gives no size for its editor" when the plug-in answers 0 or leaves the rect null. `window.create` sizes the window to that rect. The RAII `OpenEditor` sets the editor window on the host, sends `reqEditorOpen` with `window.editorParent()`, and on refusal clears the window again and throws. Its destructor sends `reqEditorClose` and clears the window. `idleUntilEnd` pumps events, checks `interruptSignal()`, sends `reqEditorIdle`, and sleeps until the next 33 ms tick. It uses `std::max` so that a slow idle is not followed by a burst of idles. It returns closed, interrupted or screenshotDue. All of this sits in an anonymous namespace, so nothing outside this file can use it.

The need comes from kyt growing toward an editor that stays open while other work goes on. Rendering's plug-in checks are becoming public as `checkPluginRenders`, event delivery is moving into its own helper, and the test plug-in is learning to report parameter changes from controller events on the audio thread and from editor idles on the interface thread. The editor lifetime and idle loop are the other piece such a caller needs. I want one owner of that logic rather than a second copy that drifts.

I'll move it into a class in its own header, `EditorSession`. Its constructor asks the size, creates the window and opens the editor. Its destructor closes the editor. `idleUntilEnd(until)` is a member. I keep the order: size first, then the window, then the open, because the window must exist before `editorParent()` is handed over, and a refusal must still leave the host without a dangling editor window. If the constructor throws after `window.create`, the window's own lifetime handles it, as it does today. I could have just made the three free functions public instead. A single object is better, though, because it ties "opened" to "will be closed" and makes it impossible to idle an editor that was never opened.

The ending that means "the deadline passed" was called screenshotDue. That name only fits this command, so in the shared class it becomes `deadline`. The command still maps it to the screenshot path. `Clock` in this file becomes an alias of the session's clock, so the `time_point` I build for `until` has the same type the session expects. The `<algorithm>` include goes away here, because the `std::max` pacing moves along with the loop. `kIdlePeriod` moves too. The screenshot delay default stays put.

`showEditor` keeps its contract: interrupted throws `Interrupted`, no screenshot returns, and a screenshot whose window closed before the deadline throws "the window was closed before the screenshot". The code after that, which idles once more and then captures, presumably still calls into the host and window directly. I need to check that it runs while the session is still alive, which it does, since `editor` lives until the end of the function. The new file must also be added to the build, and it probably includes the window, host and interrupt headers this file uses.

Tests should pin down that nothing changed for the editor command. A plug-in that refuses `reqEditorOpen` must still produce the refusal message and leave no editor window set. A plug-in with no rect must still fail before any window appears. `reqEditorClose` must be sent on every exit: closed, interrupted, and screenshot taken. A screenshot must still be refused when the window closes early. With the test plug-in built with reports on, editor idles should trigger its `hostParameterChanged` callback without upsetting the editor command.